Refreshing a drive today makes it vanish from the drive list until its rescan finishes. Any unsaved edits to that drive's policy are also lost. The drive should stay listed with its old record, marked as pending, until the rescan is done. Unsaved policy changes should carry over to the fresh record.

Right now RefreshDrive erases the drive's record from m_mapDrives under the mutex and notifies. GetDrives returns m_mapDrives as it is, so between the refresh and the next scan the drive is simply missing. The rescan also builds a new policy object from the file, which throws away anything the user changed in memory. I'll keep a copy of the dropped record in a separate map, m_mapRescanning, with rescanPending set. GetDrives will merge that map in until the scan publishes a new record for the root, or until the root is no longer in m_setDriveRoots.

When the new record arrives, KeepUnsavedPolicy moves the old policy object across, then runs ReconcilePolicy so newly found images appear in it. It does this only when the old policy's JSON differs from its file text, i.e. there really are unsaved edits. It also requires the file text to be unchanged, so a file edited on disk wins. The test should check several things. The kept record is listed with the same policy pointer and the pending flag. The flag is cleared after the rescan. An edited default survives a refresh, and a new image shows up in the policy, which still counts as unsaved. Finally, unmounting the drive during a rescan drops it from the list.